In the print preview, several documents with different orientations go out as one job. When a later document asks for the other orientation, it must not change the single page format that the preview shows for all pages. Instead it should be drawn turned by a quarter onto that format, as a printer puts a landscape page on portrait paper.

Today ausrichtungSetzen returns early only when the job has begun and no document change is pending. Otherwise it tries setPageOrientation and sets gedreht_ only when that call fails and the layout still differs. The header comment assumes the preview device refuses the change once the job runs. If it accepts it instead, gedreht_ stays false and the page format is switched mid-job. The preview shows one format for every page, so the pages of the earlier documents would probably be laid out wrongly. The device's answer cannot be trusted here, so the caller has to say which kind of device it is.

I keep a flag, einheitlich_, which the preview sets on its Druckauftrag. When that flag is set and the job has begun, I skip setPageOrientation entirely. I then compute gedreht_ only by comparing the current layout with the wanted orientation. The first document still sets the format normally. Real printers keep the old attempt-then-fall-back behaviour. The header comment also moves to the new setter. A test should run a portrait document and then a landscape one through the preview. It should check that the page layout stays portrait and that the second document is drawn turned. With the flag unset, the orientation should still be set.